The odometer update pass asks the service about vehicles one after another with no spacing. The provider counts every call and requires each to start at least 32 seconds after the previous one began. The calls need to respect that limit, and a stop request must still end the pass promptly instead of sitting out the wait.

In UpdateKMBord the loop walks the vehicle query and, for each row, reads DataBord and NrInreg and goes straight to the service question. Nothing tracks when the previous call started, so back-to-back calls break the provider's rate limit. I want a hold placed before each vehicle's log line, so the line appears when the question is really asked. It is skipped for vehicles whose reading is more than 30 days old, since those are not asked. I track the start of the last call as an optional monotonic reading, which is empty before the first call. The first call then goes through at once. Using the monotonic clock means wall-clock jumps don't shorten or stretch the gap.

I wait by pumping events with WaitForMoreEvents and arm one Clock wake at the due moment. A second pending flag, separate from FWakePending, makes sure I schedule only one wake. StopFortat is checked both before and after each pump, and a stop returns false so the pass breaks out as it does during a wait. That vehicle is then asked on the next run. FLastCallStartMs still needs setting wherever a call actually begins, which I have to wire in. Tests should pin down four things: the first call goes through immediately, later calls wait until 32 s after the previous start, a stop during the hold ends the pass, and too-old rows cause no hold.